Several statements in the dialog window tests are wrapped in a way the project's formatter would not produce: the diagnostic printf in the copy-bar fill test, the changed-pixel count in the download picture test, the font creation in the status window test, and the "something is drawn" check in the change-disk test. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The four statements are correct code, but they are wrapped by hand at a narrower width than the formatter now uses. The printf in CopyWindowsBarsFillAsTheStatusSays breaks before b.name, though b.name fits on the first line. The std::inner_product call in DownloadSwapsTheLeftPictureAndAFileStatusRestoresIt opens its argument list on the declaration line and indents the arguments underneath. CreateFontW in StatusWindowFitsItsTextAndIsCentred pushes DEFAULT_CHARSET onto the second line. EXPECT_TRUE around std::any_of in ChangeDiskPromptReadsBackInBothLanguages splits its arguments across two lines instead of keeping the whole any_of call together. With what is probably a limit of about 100 columns, the formatter packs each of these differently.

The fix is to rewrap each statement exactly as the formatter wants it. The printf gets b.name on its first line. The inner_product result becomes a declaration that breaks after the equals sign, with the call and its arguments indented below, so the lambda fits on its own continuation line. The CreateFontW call moves DEFAULT_CHARSET up and leaves the trailing zeros and the font name on the second line. The EXPECT_TRUE breaks after its opening parenthesis so the whole any_of call sits on one line. I could pick a layout I find more readable, or add format-off markers around these spots. But either choice would drift again the next time someone formats the file. Taking the formatter's output as it is keeps the file stable.

The risk is small but real. Rewrapping must not change argument order or content. The printf format string still takes c.what, b.name, f.filled, f.inner, the percentage, exact and f.block in that order. The CreateFontW arguments, from font.Height() through the wide font name, stay in the same positions. The inner_product initial value 0, std::plus<>() and the comparison lambda are untouched, and so is the any_of lambda that captures first. No tokens are added or dropped, only whitespace and line breaks change.

Other files were probably reformatted in the same pass, and the formatter configuration may have changed alongside. That still needs a look, so I can confirm these line breaks are what it produces rather than guess at them. Nothing in this file depends on other code changing.

No new test is needed, because behaviour does not change. The existing tests should compile and give the same results. The printed diagnostic line should read the same as before. The property to pin down is that running the formatter over this file afterwards leaves it unchanged.